The draw-window benchmark child still relies on the global draw-window slot and the global lifecycle. Start-up now owns the lifecycle, opens the start window through a callback and hands the lifecycle to the pre-loop hook. The benchmark should build and run against that start-up again. It should still open the draw window directly and close it once the tick budget runs out.

Today programChild sets options.startWindow to the global ui::drawWindowSlot. Its TickSpan's end action asks the global lifecycle to close that slot, and beforeLoop takes no argument and pulls the DrawWindow out of the slot. Start-up no longer works that way. StartupOptions has no startWindow, only an openStartWindow callback that receives the Lifecycle and returns the window. beforeLoop now receives the Lifecycle too, and that lifecycle is a local inside startUp rather than a global. So I have the start callback open a ui::DrawWindow through lifecycle.open, and in beforeLoop I fetch it with lifecycle.window<ui::DrawWindow>(). The rest of the hook (setPersonCount, the 时钟1 timer connection) stays as it is.

The end action needs to reach the window without any global. It is built before the window exists and may fire after the window is gone, so I keep a QPointer<ui::DrawWindow> that beforeLoop fills. The end action calls close() only if the pointer is still live. When that window closes, the lifecycle's allWindowsGone should end the loop through the queued exit. I include <QPointer> for this. A run should confirm the child still ends with exit code 0 after the given number of ticks.